Placing the game call on a card uses its own private write-to-temp-then-rename routine in the station code instead of the project's shared atomic-replace facility. The two drift apart: the station's copy keeps no file attributes, leaves stray temporaries behind after a killed write, and sets no size limit before writing. The game call should be written with the same guarantees as every other atomic replacement. The shared facility refuses anything above the settings-file read bound, though, and a game call is far larger than that, so it must accept game-call sizes without loosening the limit for other callers.

Today `placeGameCall` clears the read-only flag on the target and calls `putFlushed`. That helper opens `target + ".wkstmp"`, writes the bytes in a loop, fsyncs, closes and renames over the target, unlinking the temp on error. It duplicates what `files::replaceAtomically` already does, and does less. It does not keep the file's owner, group, mode or hidden flag. It clears a temp left beside the file by an earlier killed run only by truncating and reusing its fixed name. It writes any size, even though `readFromCard` reads back through `files::readFile` with a 64 MiB bound. A call past that bound would be written in full and only then fail the read-back. The write loop also looks like it could spin on a zero-byte write.

The obvious route is to call `replaceAtomically` with `LinkAtPath::Follow`. But it refuses with EFBIG anything over `kMaxReadBytes`, which is the settings file's bound, and a game call of a few seconds of sound is well past that. Raising `kMaxReadBytes` would loosen the limit for every other caller. So I give `replaceAtomically` an optional size bound that defaults to `kMaxReadBytes`. Existing callers keep their behaviour, and the header comment has to say the bound is `maxBytes`. In the station I lift the 64 MiB constant out of `readFromCard` to file scope so the write and the read-back share one bound. That keeps the shared facility's rule: nothing is written that a read would refuse. The failure is turned into text through the existing `describe`, using the returned error code.

`ClearReadOnly` stays ahead of the replacement. That matters because `replaceAtomically` refuses a read-only file. The read-back comparison stays as it is, and once `putFlushed` has no caller it goes. Other callers of `replaceAtomically` probably need no change because the parameter has a default, but I should check them.

Tests should cover several cases. A game call larger than the settings bound but within 64 MiB is placed and reads back equal. One past 64 MiB is refused before any write, leaving the existing target unchanged. A read-only existing game call file is still replaced after `ClearReadOnly`. Other callers of `replaceAtomically` still refuse data over `kMaxReadBytes`.